Three code paths (stamping an opened document, adding validation data, and adding a document timestamp) each write the incremental update themselves. Each one turns a write failure into an UpdateFailed error and records the resulting bytes on the signed copy. These copies have started to drift: they fill in different fields in a different order, and one gets the path from its argument rather than the open document. I want one consistent behaviour, so every signed copy records its source, prefix length, update bytes and any signature slot the same way.

Today `stampOpened`, `addValidationData` and `addDocumentTimeStamp` each call `update.write()` and check whether the variant holds a QString. If it does, they build `document.error(SignError::Kind::UpdateFailed)` with that text as `detail`. Otherwise they move `bytes` into the `SignedCopy` and set `prefixLength` from `document.file()->size`. The two signing paths then use `made.slot` to complete the signature. Which of `copy.document` and `copy.documentPath` get set here differs per function. `addValidationData` takes the path from its `path` argument. `addDocumentTimeStamp` sets both before building the hidden field. In the lines I have, `stampOpened` sets neither.

I'll move this into one helper that writes the update, maps a failure to the same error, and fills all four copy fields. It takes the copy by reference rather than returning a fresh one, because the timestamp path has already set `copy.field` before writing. The slot is an `std::optional` out-parameter because validation data reserves no signature room and ignores it. The signing callers then dereference it just as they dereferenced `made.slot` before. The declaration goes in the shared header next to `completeSlot`.

Some edge cases need checking. `documentPath` will now come from `document.path()` instead of the `path` argument, so I need to confirm the two always match. In the timestamp path, `document` and `documentPath` are now set after `newHiddenSignatureField`. That looks harmless, since that call takes `qpdf`, `update`, the page and `value`, not the copy. In `stampOpened` the copy's document and path may already be set somewhere earlier, and overwriting them should match. Tests should check three things. A failed write still reports UpdateFailed with the writer's message. Each path's copy has `prefixLength` equal to the source size and the same update bytes as before. `documentPath` is the opened file's path.